Paragraph styles can only be written as XML into a libxml2 tree. Documents should also be writable straight to a stream without first building a tree, and the paragraph style element has to come out the same either way, like fonts, colours and tab stops.

Right now ParagraphStyle offers only addXmlDataToNode(xmlNodePtr parent), which appends its element to a libxml2 node, plus freshXMLElement(). Font, TextTab and Color are being moved to one writer, writeXml(XMLOut &), and their addXmlDataToNode wraps the parent in an XMLNodeOut and calls it. So the tree output and the stream output come from one code path and cannot drift apart. ParagraphStyle should follow the same pattern. A second hand-written stream writer next to the tree one would be the obvious alternative, but it would duplicate the element layout and invite mismatches. In the header I only need a forward declaration of XMLOut, not the writer's header.

In the source file, addXmlDataToNode should keep its null-parent guard and then delegate to writeXml. Each tab stop should be written through TextTab::writeXml inside the same output, and Font, Color and TextTab already show how numbers go through realElement and integerElement. The order of children must stay exactly as the tree code has it, and so must any children it leaves out. A test should write a style with several tab stops through both routes and check that the text is identical and still reads back with objectWithXMLElement.